The benchmark program measures only the escape counts: the scalar loop and each column function, across three views of the 720 x 540 grid. Nothing measures what a user actually waits for, which is one full repaint of the main window after a zoom. That path also covers band colouring, filling rectangles and presenting pixels to the window. We want a per-view measure of a whole paint of the real main frame on the headless window system. It should report point-iterations per second, so it can be compared directly with the count benchmarks.

Right now the benchmark main calls only RegisterCountBenchmarks, and every figure comes from the counting code alone. A real paint goes through the window system. The whole client area is invalidated with erase and the paint handler runs, so the pixel-level helpers in the headless layer add to the cost. These include the colour conversions, the per-pixel Put loops in FillRect and the copy in Present. With no paint figure, I can't tell whether those helpers cost much next to the counting. I'm also making them cheaper alongside this work: inline conversions and BandColor, row fills, and a row copy when presenting. A paint benchmark lets me see that.

I'm adding BM_Paint, registered once per view, the same way the count benchmarks are registered. Setup has to look like program start. It resets the headless system, clears windw and thiss, sets first, sets the show command and calls InitInstance on gMainApp. Then it pushes the view with PushView and clears first, so the paint draws that view instead of the initial one. I'm guessing at these globals' meaning from their names, and that ordering still needs checking against the paint handler. Each iteration invalidates with erase and then calls UpdateWindow. That is one synchronous paint, which is what a zoom triggers.

For the rate counter, each paint is credited with GridCountSum(view) point-iterations. It is computed once, outside the timed loop. The rate then matches the count benchmarks in units, and the gap between the two is the paint overhead. The unit is milliseconds because a paint is far slower than a column. A test should check that the painted pixels match the band colours of the counts. It should also check that running the benchmark repeatedly in one process stays valid after the reset.